The popup blocker does too much at once. Besides blocking, it appears to pop up its own dialogs, and the whitelist lives in global app state with file handling scattered around the main window. Blocking logic should stay separate from the dialogs and from whitelist storage, so each can change and be tested alone.

Today the settings page and MainWindow include popupkiller.h, probably only to reach the whitelist. The list itself sits in AppState::whitelist and AppState::whitelistCount. MainWindow::loadSettings reads Whitelist.qvr through NotesFiles, caps it at kMaxWhitelistEntries and fills those globals. saveSettings writes them back. I am moving that storage into its own popupwhitelist module, which MainWindow calls as loadWhitelist and saveWhitelist. I still need to confirm that the entry cap and the "only replace on a successful read" rule carry over. The other includes then switch to popupwhitelist.h.

For the UI, PopupKiller should stop showing dialogs itself. Instead it emits whitelistQuestionRequested(site) and firstKillNoticeRequested. DocumentWindow owns the killer, so it connects those signals and queues WhitelistQuestionDialog and FirstPopupNotice with itself as parent. I use signals rather than a dialog-factory hook because they keep the killer free of widget code and make it easy to observe. Using this as the connection context drops the lambdas if the window goes away first. Tests should pin down that the right site string is emitted, and whether the first-kill notice fires only once. That second point still needs checking in PopupKiller.